A view's stored query and a table's CHECK constraint are kept and later evaluated against newly inserted values. Those later comparisons should be exact for NUMBER values with many digits, very large or very tiny. Wrong results there mean constraints that reject or accept the wrong rows and views that filter or order wrongly.

Binds already keep every digit. The open question is whether comparisons in stored SQL are also exact, since they run later against values that were not present when the statement was parsed. A CHECK like N < 100 or a view filter like N > -100 is probably held in some compiled or cached form. If its literal or its comparison goes through a lossy numeric path, huge or tiny values could be compared inexactly. I still need to look at how kept expressions are stored and evaluated, and make them use the same exact number comparison as ordinary queries instead of adding a special case.

The test should pin down several cases. A 23-digit positive value must be rejected with error 2290. A 23-digit negative value must be accepted by the constraint but dropped by the view. -12.5 and a tiny negative fraction with many significant digits must survive, come back ordered, and print every digit.